When the report tree is changed in bulk under locked updates, the view gets one full reset at the end of the batch, even if the batch only changed existing entries (pictures, keys, sizes). Each reset throws away what the user had expanded and selected. Bulk work also lets window events run in the middle of a batch. The view has no warning that the structure is already changing, so it can read a tree that no longer matches what it shows. Content-only batches should keep the view's state. Structural batches should warn the view before the first change, and a batch that changes nothing should stay silent.

Today one flag, changedWhileLocked_, covers everything. Add, Remove, Clear and NotifyChanged all set it inside a lock. UnlockUpdates sends Reset at the outer unlock whenever the flag is set. So a batch that only calls SetPicture costs the view its whole state, just like a batch that rebuilds the tree. The view also hears nothing before the first addition or removal, so a window event handled mid-batch may read rows that have already moved. Clear outside a lock sends Reset with no warning either.

I'll split the flag into a structure flag and a content flag. A new StructureChanging helper runs before any addition or removal inside a batch. It sends AboutToReset once, on the first such change, and marks the structure flag. Clear calls it always, so outside a batch Clear also warns and then resets. At the outer unlock, Reset wins if the structure changed; otherwise ContentChanged goes out if only entries changed; an empty batch sends nothing. I considered announcing at LockUpdates itself, but then every batch, including empty and content-only ones, would have to close with a Reset, and that is the rebuild I want to avoid. Outside a lock, AboutToAdd/Added and AboutToRemove/Removed stay as they are. The comment on ReportTreeObserver also needs to say that a view must not read the structure between AboutToReset and Reset.

The existing test changes: the nested-lock case now records "about to reset" before the outer unlock and then "reset". New cases should check four things. An empty batch records nothing. A batch that only sets pictures gives a single "content". A picture change followed by removals gives only "about to reset" and "reset", with no content event. A plain Clear gives "about to reset" then "reset". The Recorder needs overrides for both new hooks.